Saving a large SD show with sd2talsen runs conversion and disk writing strictly in turn: each part of rows is converted, then written, and only then does the next part start. On big shows this is slower than it needs to be. Writing a finished part should overlap with converting the next one. The script must still come out byte-for-byte in view order. A write failure in any part, including the last, must still fail the whole save and leave the old file untouched.

Today the part taker given to SdToTalsen receives a const Table& and calls writeRows on the spot, so the conversion waits on the sink for every part. To overlap the two, the writer must hold a part's rows while the converter keeps going. Copying each part would cost nearly as much as the gain. Instead I'll change SdPartTaker to take Table&, so the taker can swap the part with a table of its own. The taker keeps the filled one and hands back the previously written table, whose room the next part fills. A single-slot InOrderWorker runs writeRows on that kept table. Before swapping, the taker waits on the worker's finish(), so the old table is never reused while it is still being written, and an earlier write error stops the conversion.

After SdToTalsen returns, I must call finish() once more. If the last part's write fails, that failure has to be returned, but a conversion error is reported first. sinkFailure still marks when a conversion error came from the sink. The header comment and the existing tests have to follow the new signature. Tests should pin down two things. First, a taker that exchanges its parts still gets them whole and in order. Second, a CLI show spanning many parts is written exactly, and a disk that fills late in the last part fails the save with the old file left as it was.